The end-to-end tests can only check a chart drawn in the chart's own colours. The program can now also draw it in true colours, chosen with a toggle in the setup window. No test checks that such a chart shows the right pixels, that the keyboard reaches that toggle in the Tab order, or that the chart's title says true colours in the words the resources give. The shared test helpers need to accept which rendering is expected, so the desktop tests can cover the true-colours path as fully as the default one. Existing tests must keep working unchanged.

Today the test fixture's canvas checks take only an illuminant. canvas_differences grabs the visible rows of the canvas and compares them with expected_canvas(display, illuminant). That builds the bands from expected_band_pixels, which in turn asks expected_colour_requests. That last one calls colour::compute_chart(illuminant) and turns chart_colours into allocation requests. The colour module now takes a rendering, so the whole chain has no way to express "the D65 chart in true colours". A test that turns on the true-colours toggle cannot say what the canvas should look like.

The fix I want is to pass a colour::Rendering down the chain. wait_for_canvas hands it to canvas_differences, which hands it to expected_canvas, then to expected_band_pixels, then to expected_colour_requests, and finally to compute_chart. I'd rather thread a parameter than add parallel "_srgb" variants of each helper. The variants would duplicate the black, grid, marks, frame and notice layout logic in expected_canvas. The only thing that differs between renderings is the band colours. In the header the new parameter defaults to Rendering::cie_rgb, so every existing caller keeps its meaning without edits. The header also takes a using colour::Rendering so tests can write Rendering::true_colours. Only the definitions here need the extra argument, since defaults belong on the declarations.

The keyboard test needs to know the true-colours toggle is on. toggle_shows already counts pixels of a given colour in a toggle image, but it is tied to an index into the radio box via toggle(display(), setup_shell_, index). I'll split out shows_colour(Window, Rgb8) to hold the image check. toggle_shows then becomes a one-line wrapper, and the same yellow-indicator test works on any widget, including the true-colours toggle. The matching loop itself stays as it is.

title_of currently lives inline in the desktop test's fixture. A new test checks that the title reads "yarx: D68, for the screen" when the resource words it so. Moving title_of into the shared fixture lets any test use it. It still fetches the name with XFetchName, returns an empty string on failure, and frees the buffer. The desktop fixture's copy has to go, or the name would be defined twice in the hierarchy.

Some edge cases need care. A failed XFetchName or a null name must still return "". An invalid image in shows_colour returns false, as toggle_shows did. The compute_chart call in expected_colour_requests fills a global chart_colours, and the program under test fills its own copy in its own process. So the test computes its expectation independently, and the rendering passed must match the toggle state, or every band will differ.

Beyond this file, the picture generator's expected_chart also has to take a rendering to emit the -srgb charts. The keyboard test's Tab counts change too, because the true-colours toggle now sits between the radio box and OK. The tests should pin down three things. The canvas after Tab, space and Return matches the true-colours D65 chart exactly. The toggle shows and then drops its yellow indicator. Three Tabs from the radio box now reach Exit.